The ICMS substitution (ST) assessment book prints figures that disagree with the assessment itself. Its summary treats the whole tax of the entries as the credit taken. The ST formula, however, credits only the tax of returns and never the ST that a supplier withheld. In one month, entries of 158,00 include 108,00 withheld by a supplier. The assessment credits 50,00 and owes 4,00, yet the book shows 104,00 carried, so the book and the next month's opening balance disagree. For a period already assessed, the ST book should print the stored result: the tax due, the credit carried, and the credits taken.

Today the summary is computed purely from the entries' and exits' tax, the adjustments, the deduction and the previous balance. Lines 011 and 014 come from max(0, …) of 004 against 010. For ICMS and IPI that is right, because the formula credits every entry. For ST the formula chooses which entries it credits, so the book's arithmetic overstates the credit. I want the summary to accept an optional stored result, the valor and saldo of the assessment, and derive the lines from it. Line 011 and 013 take the tax due and 014 the carried credit. Line 009 stays the previous balance. Line 008 is backed out as 004 + 014 − 011 − 009, and 005 is 008 minus the other credit typed on the adjustments screen, which stays on its own line.

I will not change the general formula, and I will not try to reproduce the ST formula's choice of entries inside the book. The book would then duplicate the formula's logic and drift from it. Printing what the assessment stored makes the book and the next month agree by construction. The new path applies only to book kinds marked with a flag, which only the ST kind sets. It applies only when the period's status is '2', meaning assessed. An unassessed period keeps the computed figures. The caller reads Get_SaldoImposto once and takes saldoAnterior, valor and saldo from it.

The test should pin several cases. Withheld ST earns no credit: 158 of entries against 54 of debits gives 005 = 50 and 011 = 4. A return larger than the debits carries 82. The next month opens with that 82 and still carries 28 with nothing due. Another credit of 10 stays on its line, leaving 005 = 70 and 008 = 80. Every case should also satisfy the book's own identity, 011 − 014 = 004 − 010, and 004 and 009 must still echo the inputs.